The sound-decoding fuzz harness carries its own file layer: a handful of callbacks that make every file open serve the fuzz input from memory. Other fuzz targets that reach the engine through its file layer need exactly the same thing. Copying this boilerplate into each of them means the copies drift apart and each has to be fixed on its own. I want one shared way for a fuzz target to say "serve these bytes for any file opened." This harness should use it and behave exactly as it does now.

Right now the harness keeps the input in a global pair of pointer and size. On each open, FuzzOpen allocates an OpenInput holding a MemoryStream and an ImageStream, and OpenMemoryImageStream points it at those bytes, whatever the path or mode. Close deletes it. Tell, seek, read and at-end forward to the stream. Idle reports 1, setting the current directory returns 0, and getting it yields an empty string. LLVMFuzzerTestOneInput stores the input and calls SetFileAccessFunctions with the table before DecodeSoundFile("input", ...) runs. None of this is specific to sound. It is the generic "any open serves the fuzz bytes" layer, and other fuzz targets that load through the file layer probably want it too.

So I'll move this layer into a shared header that harnesses include. One call then both records the bytes and installs the functions. The alternative would be to export the individual callbacks and keep the global in each harness, but that still leaves every target wiring up the table itself. One entry point that takes the data and size is the smaller surface. The shared call also takes a third argument, and this harness has no use for it, so it passes null. I still need to check what it means, so that passing nothing gives exactly today's behaviour.

The shared version has to keep a few properties. Each open gets its own stream, so two handles on the same file don't share a cursor. Close frees only that handle. Installing must happen on every input, because the bytes change between runs. The directory calls must stay harmless no-ops, and the empty current directory must be kept. Running the existing sound corpus through the harness should behave as before. Any second harness that adopts the header should show the same open, read and seek behaviour over its input.